The program draws its page icon only as a QIcon for the title bar and tray. There is no way to get that same picture as a plain image at an arbitrary pixel size, such as 16, 48 or 256 px, for desktop entries and menus. Those outside icons should be the identical drawing, rendered fresh at each size, fill the square and keep a transparent background.

Today `windowIcon()` hands `makeIcon` an inline lambda. The lambda draws the page with `drawPage` over the rect 2.5,0.5 to 13×17, a blue heading line in `kArrowFill` and grey `kText` lines, the last one shorter. Because the drawing lives inside that lambda, nothing else can reuse it. To produce images for desktops and menus I need the exact same strokes. Rendering the QIcon at a size and scaling the result would blur at 256. Hand-made bitmaps would drift from the in-app icon. So I will lift the lambda body into a named function in the anonymous namespace. `windowIcon()` will pass it to `makeIcon` unchanged. A new function taking a pixel size will paint it into an ARGB32-premultiplied image. That image starts transparent, has antialiasing on, and is scaled by size/kSize so the 18-unit design fills the square. A size of zero or less is clamped to 1 so QImage never gets an empty or negative dimension. The header needs the declaration, and whatever installs desktop icons probably still needs a look to call it.

The test should pin several things. First, an 18 px image should equal the QIcon pixmap at 18×18. That holds only if `makeIcon` uses the same format, antialiasing and scaling, which I should confirm. Then, at sizes 16, 22, 48 and 256, the image should be exactly size×size with alpha. Its non-transparent bounds should sit near 2 units at the left and near the top and bottom edges. The right edge should land between 16 and 17 units, allowing for the folded corner's mitre. Paper under the short last line should be opaque white.